The scratch environment's run options merge caller-supplied variables with a hand-written find-and-replace loop. That is more code than needed, since the child process takes the last value given for a name. I want it simpler, with caller values still overriding scratch ones.

Right now `options` copies `variables()`, sets `removed` from `sessionVariables()`, and then walks `extra`. For each entry it does a `std::find_if` by name and either overwrites the matching value or appends it. It sets `workingDirectory` to `root()` separately. The whole loop exists only to keep one entry per name. If the process launcher applies the environment so that a later entry for a name wins, simply appending `extra` after the scratch variables gives the same result. I still need to confirm that behaviour in the launcher, and I'll record the assumption in a comment. I can then build `RunOptions` with designated initializers and drop `<algorithm>`. This needs C++20 and needs `environment`, `removed` and `workingDirectory` declared in that order, which I have to check.

The visible difference is that `o.environment` can now hold duplicate names. Any code or test that inspects the vector directly, expecting unique names or a replaced value sitting at the scratch position, needs a look. Duplicates inside `extra` itself already resolved to the last value before and still should. A test should run a child with an `extra` entry that shadows a scratch variable and assert that the child sees the `extra` value.